Today the Channels menu only lets me search the built-in directory and move favourites out to a playlist and back in. I can't add my own channel lists, such as an M3U playlist or a JSON or text list, from a file or from the network, and have them sit beside the directory. I want to add channel lists, see and manage the ones I have, and have Find channel search across all of them. That way channels outside the directory can be reached the same way as the ones in it.

The main window asks for files through `chooseFile`, a callback that takes a `bool save` and a suggested name. The Channels menu uses it two ways: save means Export Favourites through a save dialog, and not saving means Import Favourites through an open dialog. A new "add channel list" command also needs an open dialog, but with its own title. A bool can't tell import from add-list. So I'm replacing it with a `FileUse` enum with three values: ExportFavourites, ImportFavourites and AddList. The default handler switches on it. It keeps the save dialog for export and gives AddList the title "Add Channel List", while still using the same filter of playlists and channel lists. The test doubles in the panels and directory integration tests take the enum now instead of the bool.

Managing lists calls for its own window, `FrmChannelLists`. I'm holding it in a unique_ptr the way `frmBrowser_` is held, with an accessor `channelListsWindow()` so tests can reach it once it has been opened. Both menu entries go through one private `openChannelLists(bool toAdd)`. "Channel lists..." (Ctrl+L) opens the window to browse, and "Add channel list..." (Ctrl+Shift+L) opens it ready to add. Lists can come from the network, so FrmMain also owns a `web::NetworkListFetcher`. I create it with `options_.noAnswerTimeoutMs` and pass it into `MainControls`, which means MainControls probably needs a new member. I'm forward-declaring the fetcher and the window so the header stays light. I'm also lowercasing the menu labels ("Find channel...", "Export favourites...") to match.

Tests should pin down that the menu actions exist under their object names and shortcuts. They should also check that AddList reaches `chooseFile` with that use, and that an empty answer does nothing, just as with the existing file commands.